When a song's media is not yet on the device, the game scene goes into its download step and fetches the parts, but the player sees nothing while that happens. There is no message and no progress. The download step should show the usual network progress screen, with the download message and a percentage, until the parts arrive and loading begins. A test should cover the not-ready path. It should show that such a song is fetched first and then plays normally. Today this path is untested, and a blank screen during a download looks like a hang.

In CGameScene::CreateStateNode, the GameState_Download case asserts that there is a current song and calls RequestSongMedia. It then returns 0 without setting *outNode. The only trace of the intended screen is a TODO and a cast that silences kDownloadText as unused. So the state machine enters the download state with no visible node. The fix is to build a CNetProgressScene there, give it kDownloadText, turn on the percentage, and make it non-compact. I allocate it with new (std::nothrow), as the surrounding code style suggests. If allocation fails, *outNode is null, which matches today's behaviour rather than adding a new failure path. The file needs the CNetProgressScene header.

For the test, I start a scene with songReady false. In the test environment the download is probably answered at once because the parts are already present. That means the scene should reach GameState_Loading, with the state count at 1 at that point, and then play through with Play(). I want that count pinned down. It should show the download state is left behind rather than piling up under loading, though I should check how GetStateCount counts to confirm what 1 means.

Writing this test exposes an ordering issue in the fixture. StartScene sets the current song id before the per-test before hook runs. The start sequence is what loads the catalogue and the score store and enters the game scene, so setting the song id belongs just before Begin(), after the hook. I also update the comment to say so. That same start sequence loading the score store is probably why the locked-song appearance test sets the unlocked flag and m_unlockedAppearance inside before: the values could be overwritten on load. That test should therefore make those changes after StartScene returns and before Play().

The Press helper in GameSceneTest duplicates key handling that other scene tests need too. I drop it from this fixture and rely on a shared one in SceneTest, and I need to check that the base class provides it with the same semantics: press, release, then one frame. I also note in SceneTest::Start that the catalogue and score store come from the start sequence, so nobody sets them up too early again.